The status line that follows opening capture files is assembled inside the main window from Qt strings. Its rules cannot be unit-tested without a window: which problems are given in short and which in full, when "nothing to show" is said, and the wording of counts. The cancel message also reads "after 1 frames". Those rules should live with the other plain-text status texts in core, where tests can pin them down. The name of the last file should be set after the view has been redrawn. Opening files should also always clear the live connection's state and counts.

Today RunOpenCommand and LoadFiles share a QStringList of problems. LoadFiles fills it with the cancel notice, any load error, the unrecognised-capture note and one line per skipped-frame, duplicate-frame and malformed-line count. RunOpenCommand then adds the not-kept texts: one per kind for the tooltip and a summary for the line. Only when the list is still empty does it add NothingToShowText. All of this is Qt string handling. The decisions are mixed up with QString::arg calls and a small local Frames helper, so none of it can be tested without a window. The cancel text is not pluralised at all.

I want a core function that takes the load results, the cancelled flag and the decoder state, and returns plain sentences: a brief list for the status line and a full list for its tooltip. I'll declare it in core/view/status_texts.h as OpenCommandStatus, returning an OpenStatus. The window then only maps each sentence through PathText, joins them with "; " and calls SetStatus when the brief list is not empty. I could instead keep the building in the window and only fix the plural. That leaves the ordering rules, such as "nothing to show only when nothing else explains it", untestable, and the store-capacity wording would stay out of reach of core tests. The Frames helper and the tuple include go away with that code.

Two behaviours need care. Before, the last file name was written to the status line before Option1_Click and HScroll1_Change ran, and those probably rewrite the status while drawing the new records. So I'll set the file name, and then any problem summary, after the view has been refreshed. Also, LoadFiles no longer needs the out-parameter, so its declaration in the header changes to take nothing. RunOpenCommand shrinks to loading when chosen_files_ is non-empty.

Second, switching from live frames to files only went through MenuFileDisconnect_Click when live_->active() was true. A connection that had already ended probably kept its counts and refresh timer. I'll clear live_, stop live_refresh_, hide live_status_ and disable disconnect_action_ every time. That avoids whatever else the disconnect handler does to the status line. I still need to check that Clear is harmless on an idle connection. In the same file, UpdateLiveStatus now calls StatusText without a time argument, to match that method's new signature elsewhere.

Edge cases for the core function: a cancel with no results, where the count of frames read so far should use "frame" for one; a path containing "%", which the old single arg pass protected and which plain string concatenation in core handles naturally; several files, each with its own skip lines; and an empty view after a clean load, where the nothing-to-show text must appear in both lists. When not-kept records exist, the summary belongs in the brief list and the per-kind texts with the store capacity belong in the full list. Error messages should still go through PathText so that encoded file names display correctly.

Tests should pin the brief and full lists for each of these cases. They should cover the singular and plural forms, the suppression of nothing-to-show when any other problem exists, and the order of entries across files. Grouped number formatting changes nearby (1234 is no longer grouped, 12,345 is), so the count texts should be checked against whichever formatter the new function uses.